Loading a batch plan has three problems. If the chosen path is a named pipe or a device, the program hangs forever waiting for someone to write to it. When the plan cannot be read, the user gets only a generic "cannot read" message, whether the path is a folder or opening it failed, and never learns why. A plan whose UTF-8 ends in a cut-off character is accepted without complaint instead of being read as Windows-1252.

Right now `LeePlanLote` puts "is a directory" and "open failed" into one branch with a single message. It never checks whether the path is a regular file. `QFile::open` on a FIFO blocks until a writer appears, so choosing one freezes the program. I want to split this into three checks, each with its own message. First I reject folders. Then I reject anything that is not `isFile()`, before calling `open`, because that is the only point where I can avoid the block. The revision of .qrl files needs the same guard, so both places should word it alike. For a real open failure, I want to append the reason in Spanish from `TextoErrorArchivo(f.error(), f.errorString())`, the helper the other error texts use, rather than the raw system text, which may be in English.

In `AnalizaPlanLote`, the UTF-8 decoder is built with default flags. With those flags, an incomplete multi-byte sequence at the end of the buffer is probably held as pending state instead of being flagged. `hasError()` then stays false, the Windows-1252 fallback never runs and the last character is quietly lost. Creating the decoder as `Stateless` should make a truncated tail count as an error, so the fallback takes over.

Tests should cover a FIFO path, which must fail quickly with the "not a normal file" text, a folder, an unreadable file whose message carries the reason, and a plan whose bytes end mid-sequence, which must decode as 1252.